The Lomb–Scargle periodogram keeps separate buffers for the grid, the projections, the doubled-frequency sums and the values of each part, about 90 bytes per frequency. The trigonometric sums should hand back their results without a caller-owned buffer, so that a part's memory falls to about 64 bytes per frequency.

Today TrigonometricSums::Compute spreads the samples into m_grid, transforms it, and then writes the scaled values into a caller-supplied array, sums[half + j], reading m_grid at index j & (size - 1). LombScargleRun therefore holds projections, doubled and values next to the object's own grid. I can make Compute leave the results in m_grid itself, at place half + j, and return a pointer to it that stays valid until the next call. The move is done in place. First j ≥ 0 goes downward from half − 1, reading the cells below half and writing above them. Then j < 0 goes downward from −1, reading the top quarter and writing below half. Going downward means each value is read before its target cell is written. The recurrence flips to a falling factor, exp(−(2j−1)τ), still multiplied by the turn e^{2τ} each step and restarted directly every kFactorRun.

In LombScargleRun, the caller has to copy W out before the second call overwrites the grid, so W is computed first and copied into doubled. S is then used straight from the grid. values can alias doubled, because L at j only needs W at j or later. The 0 Hz case writes values[0] after the loop, which is fine. The doc comments and the callers in the tests must switch to copying the returned range before computing again. The tests should pin down that results still match the direct sums at every frequency, and that shifted times give equal sums.